The test suites each carry their own text helpers, and they disagree. One suite defines a private `numbered(n, eol)` that counts from zero. Others take a first/last range from a shared header. Byte read/write helpers are also duplicated locally. I want one shared set of test text helpers that every suite uses, so that numbered fixture text means the same thing everywhere and the copies can go.

This line-endings test builds its fixtures with `numbered(1, 12)` and `numbered(1, 6)` from the old edits header. The editing lambdas then replace exact strings such as "line 2\r", "line 11\r" and "line 3\r\n". So the generated text has to keep the "line " prefix and the same numbering. The conflict suite has its own `numbered(n, eol)` that produces lines 0 through n−1. The staging suite has private `read_bytes`/`write_bytes`. Moving everything into one support header clears the name clash and the drift.

The shared `numbered` should not bake in a prefix. It takes a first and last number, a prefix, and optionally a line ending. The conflict suite shows the last bound is inclusive: thirty lines become `numbered(0, 29, "line ")`, and its CRLF text passes "\r\n" after an empty argument. For this file, the call sites pass "line " explicitly and keep the same ranges. The `$Id$` fixture stays a prefix followed by the numbered lines. The include switches to the new support header.

The risk is quiet fixture drift. If the prefix, the range bounds or the default line ending differed from before, the `replace` calls would match nothing. The discard and hunk tests would then compare unedited files and could pass for the wrong reason. Every replacement target in these corpora should still be found. The existing tests keep their expectations unchanged, and I still need to check that the other suites' call sites are updated to the new signature.